The API's published description in docs/openapi.json can drift from the routes the daemon actually serves, and nothing catches it when a route is added, renamed or removed. Make the server able to report every route it declares, each as its method and route name, so that a test can hold the document to the real routes. Operators should not see this as a normal option.

Today `Gateway::Route` takes a method, a pattern, a route name, an `Allow` and a handler, and registers the pattern with the httplib server under a wrapper that serves through them. Nothing keeps them afterwards, so the gateway cannot answer which routes exist. I want a record of each (method, route name) pair in declaration order, exposed through a const accessor on `Gateway`. `Route` is the single point every group registers through, so recording there covers all groups, the new message, reading, metrics and OpenAPI groups included, without each group keeping its own list. I record the route name rather than the regex pattern because the name ("/v1/messages/{id}") is the form a description uses, and the metrics already use it.

Listing happens inside `RunServe`, after all the Add calls and before any listen. That way it goes through the same registration sequence the real server uses rather than a second copy that could drift. The flag defaults to false and is hidden from help. A test should check that the printed list covers every path and method in the document and the other way round, and that the output is one "METHOD /route" per line.